In the online detail dialog, choosing a different series asks whether Positioning and Area Range should be reset to that series' defaults. The "Select" entry at the top of the series list names no series, yet the question probably still uses the wording built around a series name. In English or Japanese it can then read badly, with an empty or meaningless name. When no series is named, the question should talk about the defaults alone, and read naturally in both languages. Declining must still put the previous series back. This matters because the dialog is meant to read properly in both languages.

Today, picking a series in online mode asks the question through IDS_DTL_SERIES_DEFAULTS, which carries the series name. For KRM3M that gives "set to KRM3M-* default" in English and "初期値（KRM3M-*）" in Japanese. Entry 0, "Select", is probably sent down the same path, so a blank or placeholder name lands in the sentence. That leaves a stray double space, or empty Japanese brackets "（）". I still need to confirm exactly what the presenter inserts for index 0.

I plan to give the no-series case its own string, IDS_DTL_DEFAULTS, with whole sentences in both languages: "Positioning and Area Range will be set to default.\nOK?" and "位置決め幅とエリア範囲を初期値に設定します。\nよろしいですか？". The presenter then chooses between the two string IDs by whether the chosen entry names a series. I could instead keep one template and trim its empty brackets or spaces. I won't, because the bracket form and the word order differ between English and Japanese, so trimming rules would be tied to each language. A separate entry lets each language say it properly. The string table needs the new entry in both languages. Whatever sends the question should still record the ID it used, so tests can check which question was asked.

The test should be parameterized over language × {Select, M}. It opens the harness on the F-20 series (SeriesF20) in online mode, answers No, and chooses the entry. It should pin down three things: the prompter's stringId, the exact text including the "\n" before OK, and that the series combo goes back to kSeriesIndexF. Using named parameter cases makes a failure say which language and which case broke. The existing tests with a series name should pass unchanged.